When a binary file does not survive the round trip through its text (binary to text and back), the dialogue can only say that it differs. It should be able to name which field a differing byte belongs to, using the text's own name for it. When the bytes at the end of the file are never carried by the text, it should say why. Users then know what to fix or expect.

The program interface in this header offers only text() and parseText(). The dialogue therefore has no way to map a byte offset back to a labelled value. I am adding two pure virtuals, fieldAt(offset, fileSize) and tailNotCarried(fileSize), so that each program answers for its own layout. fieldAt returns an optional FieldPlace because some offsets hold no value: a byte past the last whole record, or a gap between fields. That means pulling in fieldwalkers.h and <optional>.

The names should come from walking the same field lists the text writer uses. Hand-written offset tables could drift from the text. Squadron files repeat 124-byte records, so the squadron program takes the record index from the offset, checks it against the whole records in the file, and prefixes the name with "SQUADRON #n". Its tail reason depends on whether the count exceeds the two-digit count line limit of 99 or whether there is a partial record. Campaign files carry a fixed number of leading bytes. Every implementation, including the pair test double, must override both functions. Tests should pin down an offset inside the second squadron record, an offset in a trailing partial record, and the tail message for a file with more than 99 squadrons.